The About panel still builds its own plain-text labels and its symbol from the shell's private symbol helper, while the other surfaces are moving to the shared widget kit. Its text labels and its thermometer symbol should come from the kit like everywhere else, so the panel looks consistent with them and doesn't rely on the shell-only symbol code.

Right now the About panel's plainLabel helper creates a QLabel and sets Qt::PlainText by hand, then centres it and makes it selectable by mouse. The 56-point thermometer.medium symbol is a SymbolImage from ShellSymbols.hpp. The popover, settings and dashboard files are dropping ShellSymbols in favour of kit pieces such as DataLabel, SymbolLabel and IconRegistry, so the About panel should follow. Otherwise it stays as the last user of the shell symbol header.

I'll have plainLabel construct a DataLabel and keep the alignment and selection flags. I'm assuming DataLabel already sets plain text format, because the popover's removed dataLabel helper did exactly that and its replacement is DataLabel. I should check this in its header, since agent-supplied names must never be read as markup. The symbol becomes a SymbolLabel with the same name and size, and I pass TextInk::primary explicitly so its colour is stated. A test should pin down two things: a name containing markup shows literally, and the symbol widget is still centred and still has the 56 size.